The client window test only checks the window at its opening 800×600 size: it takes one screenshot and confirms the whole image is not a single flat colour. It never resizes the window, so it cannot catch a window that leaves part of itself unpainted after a resize. It also misses a window that paints from a backdrop cached at the old size. Such a window would show a blank bottom-right region when maximised or restored. The test should maximise the window through the window manager and restore it again, checking at each size that the window really resized and that its far corner is painted.

Right now the test takes one screenshot of the client window with `import -window`. It measures width, height and standard deviation with `convert ... info:`, then expects 800×600 and a non-zero spread. That spread is over the whole image, so a window whose top-left paints correctly but whose newly exposed area stays one colour still passes. This is the failure I care about when the window grows to maximised size, and again when it shrinks back. It can happen if the skin is painted into a backdrop cached for a different size. A whole-image deviation simply cannot see a flat bottom-right region.

So the check has to look at the bottom-right corner on its own. Because several shots are needed, I'll wrap the capture-and-measure step in a local lambda that takes a name. It writes the image into the artifacts directory, runs `convert` with a cloned and cropped southeast region of 200x150, and reads both images' figures out of one `info:` call. The format string gets a trailing space so the two records separate cleanly when parsed. For the crop I'll use +repage so its reported size is the crop and not the page. The lambda uses EXPECT rather than ASSERT, since ASSERT can't return a value from a non-void lambda. If `runCommand` fails I'll use `value_or("")`, which leaves zeros in the result, and the later spread expectations then fail visibly. A small struct, `Capture`, holds width, height, whole spread and corner spread.

To resize I'll go through the window manager, because a maximise the WM drives is the real path. I'll activate the window with `xdotool windowactivate --sync` first, then add the maximized_vert and maximized_horz states with `wmctrl -i -r`. The resize is asynchronous, so I'll poll `xwininfo -id` until it reports the expected width. That's up to 100 tries at 50ms each. I'll match "Width: N\n" with the newline so that 800 doesn't falsely match some longer number. The maximised width I'll wait for is 1280, which is presumably the test display's width. Reaching the new size doesn't guarantee the repaint is finished, so I'll add a 300ms settle before each capture that follows a resize. It's a pragmatic delay rather than a proper sync, but the client probably exposes no "painted" signal.

After maximising, I'll expect width 1280 and a non-zero corner spread. After removing the maximise states and waiting for width 800, I'll expect height 600 and a non-zero corner spread again. The restore is the shrink case, where a backdrop cached at the large size would show up. The first capture keeps the original expectations of 800, 600 and a non-zero whole spread. It keeps the artifact name client-window.png, and the new shots sit next to it for inspection. The close through `wmctrl -i -c` and the wait for exit stay as they are.

This leans on `xdotool` and `xwininfo` being present in the test environment, beyond the existing `wmctrl` and ImageMagick. I also need `<thread>` and the chrono literals (`50ms`, `300ms`) available. The `10s` literal is already used, so chrono literals are probably in scope, though `std::this_thread` still needs a look at the includes.